The self-update's check and installer download each build their own channel, cancel flag and worker thread by hand in the window code. The download's state even carries the receiver and thread itself. They should start, end and be dropped the way the program's other background jobs are. Each should report one final outcome: done, failed with a ready-to-show sentence, or cancelled. What the user sees must not change. That means the same "up to date" and failure texts, the silent retry after an automatic failure, and the download ending in Ready or Failed. Exit must still stop and wait for any running work.

Today `start_check` makes a channel and a `CancelFlag`, then passes an `EventSink<UpdateCheckResult>` to `services.start_update_check`, which returns a bare `WorkerThread`. It wraps all three into a `JobHandle<UpdateCheckResult>`. `take_check_result` polls once. Empty means still running, Closed becomes `Failed{CHECK_STOPPED}`, and a value is the result; each caller then resets its optional. The download is worse. `UpdateState::Downloading` holds the counter, the manifest, the receiver, the thread and the cancel flag. `follow_download` polls that receiver, and overwriting the state with `None` is what drops the channel and the finished thread.

The cause is that these workers do not use the general job mechanism. They speak "one message or a closed channel", not the done/failed/cancelled end event the rest of the program probably uses. So the window code repeats plumbing and failure texts, and a live thread hides inside a UI state value. I want the update services to return job handles directly from `start_job`, with `UpdateCheckEvent` and `UpdateDownloadEvent` as the end-event types. The two "stopped" sentences move next to them as `UPDATE_CHECK_STOPPED_TEXT` and `UPDATE_DOWNLOAD_STOPPED_TEXT`.

On the window side, `start_check` disappears and both call sites call the service with `app.repaint`. `take_check_result` now takes the app and the optional handle, and walks `take_job_events(check->events, UPDATE_CHECK_STOPPED_TEXT)`. Done yields its outcome. Failed becomes `UpdateCheckResult::Failed` with its text, and anything else, in practice Cancelled, becomes Failed with the stopped text. The worker turns a Failed check result into a Failed event, so the window has to turn it back; the callers' branches on `Failed` and `UpToDate` then stay as they are. Once there is a result, `drop_job` hands the handle to `app.dropped_jobs` instead of a plain reset. That keeps one path for ending jobs, and the exit can still stop and join whatever remains. The callers no longer reset the optional themselves.

For the download, the handle moves out of the state into `update_ui.download`, and `Downloading` keeps only the counter and the manifest. `follow_download` returns early if there is no handle. It folds events the same way into an optional `DownloadResult`, where Failed and Cancelled become `std::unexpected` with their text or the download stopped text. It keeps asking for a repaint after `DOWNLOAD_REPAINT` while nothing has arrived. When the end comes it drops the job, then sets `Failed` or `Ready` from the now doubly wrapped result. `start_update_download` drops any previous download handle before storing the new one, so a stale handle is never overwritten while still running.

I could keep the old thread-returning services and just build the events in the window. But that leaves the channel-closed case and the catch-all blocks duplicated. Letting `start_job` own the thread, cancel flag and repaint means a crashed worker ends as Failed with the right sentence instead of an empty close. The test driver's fake services need to follow. They must create the `UpdateCheckEvent` channel themselves and return a handle with an empty `WorkerThread`, and the fake download needs the same change, which still needs a look.

Edge cases: if more than one event ever arrives in a frame, the last one wins. A cancelled check reads as a failure, so the automatic check just schedules its sooner retry. Tests should pin down the following:
- a Done/UpToDate end sets the "à jour" status;
- a Failed end shows its own text;
- a Cancelled end or a closed channel shows the stopped sentence;
- an automatic failure moves `next_auto_check` by `NEXT_CHECK_AFTER_FAILURE`;
- a download ending Done reaches Ready with the path, and one ending Failed reaches Failed with the same manifest;
- finished handles end up in `dropped_jobs` rather than being destroyed.